In runOverlapSteps and CheckShape, the edge rings are built from polygons just before the cross table is filled. Filling the table then reads the corners back out of those edge lists, with a ring check, and that is wasted work on a hot path. The cross table and masks should come out exactly as they do now, only cheaper.

Today both callers run buildEdges on their polygons and hand the edge lists to crossEdges. That goes through startTable and then fillCrossTable. There, toArrays unpacks each edge list into the lane arrays, works out the widest coordinate magnitude, and checks whether the list closes into a ring. Here the lists were built from the polygon only a moment earlier, so the polygon's corners already give the same data. Reading them directly touches each corner once and lets us skip the ring check. The plan is to call the polygon-aware entry point crossPolygons, passing the polygons together with the edge lists. startTable still sizes the table from the edge lists.

CheckShape passes P as both A and B, since it crosses a polygon against itself. The risk is drift: the polygon-fed path must give the same lane values, padding and widest bound as the edge-list path. If it doesn't, the far-cell check and the filtered sides will change. That only holds if buildEdges really produces the closed ring corner by corner. This probably needs confirming. A test should check that crossEdges and crossPolygons give identical tables and masks for several polygons, including ones whose sizes are not multiples of four and ones with coordinates beyond kSafeCoordinate.